Starting the main window costs more than it should. The process takes tens of megabytes for GL support the window never uses, because the view paints in software. The empty window also appears later than necessary, since the icon is loaded at every size before anything is drawn. The "shown" callback fires as soon as the window is presented, not when it is actually on screen, so any startup measurement built on it is misleading. I want lower startup memory, a window that appears as early as possible, and a shown notification that means the window is really mapped. The web processes and launched programs must keep working.

Today `run_main_window` sets the program name, calls `gtk_init_check`, then runs `set_window_identity`. That function sets the X11 program class, checks whether the icon theme knows the application id (adding the build-tree icon folder beside the executable if not), and sets the default icon name. Only then is `MainWindow` constructed, and its constructor creates the web context from `KnownFolders`. `run` loads the start page, shows and presents the window, and calls `on_shown` right away, before any of it has reached the screen.

The memory cost comes from the two early steps. Opening the display through GTK and creating the WebKit web context both set up Mesa's software GL in the host process, even though nothing here draws with GL. I can turn that off with `GDK_GL=disable` and by emptying `__EGL_VENDOR_LIBRARY_FILENAMES`. These must not stay set, though. The web processes need EGL, and programs the host opens should inherit the normal environment. So the variables are set only around GTK init and web context creation, using a scoped environment helper that restores the previous values when it goes out of scope. I still need to check that it restores an unset variable as unset rather than as empty. For this to work, context creation has to leave the constructor. I will pull both steps into one function that returns the context, or an empty pointer if the display cannot be opened. `MainWindow` then takes the context by value. The "cannot open the display" failure stays, now keyed on the empty context. `gdk_set_program_class` still has to run after init, because GDK derives a capitalised class at startup.

I could simply set the variables for the whole process, but children inherit the environment. That would break the web processes, which spawn later when the page loads, after the scope has ended. I should confirm that creating the context alone does not already launch one.

For the delay, loading the themed icon at every size takes longer than drawing the empty window. I will move it to the first `map-event`. There the handler disconnects itself, so a later hide and show does not repeat the work. It then logs "window shown", sets the icon, and calls `on_shown`. Because `run` no longer calls the callback directly, it stores a copy in a member. The icon is now set per window with `gtk_window_set_icon_name` rather than as the default, since the default would be too late for the already mapped window. The build-tree fallback moves above the class so the handler can reach it. One consequence still needs a look: script dialogs no longer inherit a default icon. Another edge case is that if the window never maps, `on_shown` never fires.

For a fair comparison, the bare WebKit program that serves as a floor also reports "window shown" on its own map event. The two times to first map can then be measured the same way.

A test should pin down several things. `on_shown` runs only after the window maps, and only once. The GL variables are back to their previous state once startup finishes, so a spawned child does not see `GDK_GL=disable`. The window's icon name and X11 class both equal the application id. And a missing display still produces "cannot open the display".